The fake display-configuration service used in tests covers several failure behaviours, but none where no monitor is connected from the very beginning. We need a mode that reports no monitor at startup, so the client's handling of a headless session can be tested.

Today the fake service takes one behaviour argument: accept, late, lost, refuse, hang, vanish or unplug. The closest one, unplug, answers an apply first and only then shows no monitor, so the service always starts with a monitor present. Nothing covers a session that is dark before any request arrives. Service already has an unplugged flag, which the state reporting probably reads to decide whether to list monitors. The simplest fix is to set that flag at startup when the behaviour is "dark", rather than adding a second flag or a new code path for the state reply.

I also need to add "dark" to the usage message and to the header comment that lists the behaviours. The apply handler should probably keep its fallback of accepting for unknown behaviours, so an apply sent in dark mode is still logged. It's worth checking that the state reply really lists zero monitors when unplugged is set, and that anything which resets the flag doesn't break this mode. A test should start the service as dark and check that the client sees no monitor right away and reacts to that correctly.